When a file is read, the program always centres it and scales it into a unit cube, so its original units and position are lost. I want an option, in both the GUI and the command line, to keep a file's own coordinates. That way loaded models line up with each other and with outside references.

Right now the command table in this file lists the Actions toggles ID_EDGE_SAMPLING and ID_CLOSED_RESULT, each with a Croatian status-bar description and a menu item. Reading a file probably normalises it by default. I add a third toggle, ID_KEEP_COORDINATES, the same way: one CommandInfo entry with its description and the checkable flag set to true, and one MenuItem in kActionsMenu after "Zatvoreni rezultat". I use a checkable menu toggle that flips a scene bool, m_keepCoordinates, rather than a dialog, because that matches the existing pattern.

Other places must change too. The frame sets the check state in buildCommandUi and toggles it in OnFrameCommand. The CLI gets a --keep-coordinates flag. placeCameraForObject takes the flag, because an un-normalised object may sit far from the origin. The toggle affects only the next file read, not objects already in the scene. A test should check that a read with the flag on keeps the file's original bounds, and that the default still normalises.